The contract header still declares publish_runtime_state and post_darwin_notification in snake_case, while the project is moving to camelCase for function names. These two should follow the new convention so callers and tests read consistently, with their behaviour unchanged.

This header in halvernic::contract declares two functions. One publishes the runtime state: it registers, sets the state word (defaulting to kPublishedRuntimeState), posts the name and cancels the registration. The other posts a name on the Darwin notify center with an optional sender. Both use snake_case names. Neighbouring helpers are probably being renamed too, such as encode_runtime_state to encodeRuntimeState and objc::make_string to makeString, so these two now stand out. I rename them to publishRuntimeState and postDarwinNotification. The noexcept qualifier, the default arguments and the comments stay exactly as they are. The longer declaration now fits on one line.

There is no compatibility alias, because the callers live in this project and can be updated together. The definitions, the tests and the command-line code that calls contract::publish_runtime_state, including its comment, all need the new names. That command-line file already has a local function called publishRuntimeState taking a failures vector. Its call is qualified with contract::, so it resolves to the contract function and does not clash. No new tests are needed. The existing publication and Darwin post tests should keep passing once they are renamed.